Header names across the tree are run-together lowercase (downloadxml.h, weatherreader.h, textconv.h), and the platform directory is one flat folder. We want snake_case filenames and platform headers grouped into subfolders by area (base, com, kernel, oleaut). That makes headers easier to find and the naming consistent.

This source file includes net/downloadxml.h, weather/weatherreader.h, and five flat platform headers: enumunknown, log, process, textconv and wformat. The headers are being renamed to snake_case and moved into subdirectories, so every include site has to follow. For this file the new paths are net/download_xml.h and weather/weather_reader.h. log.h moves to platform/base/log.h. enumunknown goes to platform/com/enum_unknown.h and process.h to platform/kernel/process.h. textconv goes to platform/kernel/nls/text_conv.h, and wformat becomes platform/base/wide_format.h. Includes that already have the new style, such as cities/city_search.h and weather/com_helpers.h, stay as they are. I'm only changing paths, not what is included, so the using-declarations for skyvane::Bstr and ComPtr still resolve the same way.

The same mapping has to be applied consistently in the other sources, tests and fuzzers, including test_util and servers/scripted_server.h. The build files' include directories and source lists probably need a look too. I'd keep using one include root with subdirectory paths, not add each new folder to the search path, because bare names would hide which area a header belongs to. The real test is a clean build of every target with no stale old-name headers left to pick up by accident.